A service running with the registry layer pairs each atomic value write with a later durable one, and every atomic write currently makes a brand-new file for its record. The record it replaces is simply dropped, because the disk may still call it "=key" until the folder is synced. On some file systems creating a file costs far more than renaming one, so this steady pattern keeps paying that cost. Once the folder has been synced, records replaced by atomic writes should be reused, so that an atomic write followed by a durable one creates no new file.

Today a durable write syncs the new record and then the folder, and it refills ".=key.spare": the record it writes is the old spare, and the record it replaces becomes the next spare. An atomic write syncs only its record. It leaves the spare untouched and writes a fresh file, and the current test enforces exactly that. It checks that "=key" differs from both the old record and the spare after an atomic write, and that only a durable write reuses the spare. A run that does an atomic write and then a durable one therefore creates a new file on every atomic write.

The atomic write has to avoid the spare for a real reason. Until the folder is synced, the directory entry on disk may still point at the record it replaced, so refilling that record could damage what a crash leaves as "=key". Syncing the folder inside the atomic write would remove the danger, but it would also make atomic writes cost as much as durable ones. Refilling nothing keeps them safe but keeps the file creations. My plan is to let the atomic write take a spare that is already known to be safe as its new record. The record it replaces is parked under a separate name, ".=key.unsynced", and is never refilled while it sits there. The next durable write syncs the folder, and after that the parked record can become a spare again.

For this to reach a steady state, I think two spare slots are needed, ".=key.spare" and ".=key.spare2". The atomic write uses one spare and parks the old record. The durable write then still has a spare to write into. After its folder sync it turns the parked record back into a spare. That leaves three files per key. The sync counts stay the same: one for an atomic write and two for a durable one.

Edge cases come next. When two atomic writes run back to back, the second one must not reuse the record the first one parked. The parked slot then holds the record the second write replaced, and the one parked before it is given up rather than refilled. A durable write with nothing parked should behave as it does today. An "=key"-prefixed file left behind by a crash between steps is something the open or recovery code will probably need to handle, and I still need to look at that code. Whatever it does must never treat ".=key.unsynced" as a safe spare before a folder sync has happened.

The write path in the registry implementation has to change to manage the parked name and the second spare. The test needs rewriting, because its current assertion that an atomic write leaves the spare alone is the behaviour I am removing. The test's helpers should compare inodes rather than names, since renames move files between names. Its file listing should collect the inodes of everything named "=key…" or ".=key…", so that temporary or extra files would still be noticed.

The test should pin down the following. After each atomic write the parked inode equals the record that was just replaced, and this holds across two atomic writes in a row. The new "=key" is neither of the two replaced records. After a durable write nothing is parked and both spares exist. Across several rounds of an atomic then a durable write, the atomic write's record is the former spare, the parked file is the former record, and the set of inodes stays fixed at three. Finally, another process must still read the value an atomic write left.